Today the main window offers no deck schedule: the Report menu has the Short Report, Long Report and Bill of Materials, but no tabulated schedule of the deck's zones that can go straight into a drawing set. There is also no way to take the deck plan out of the program as a DXF drawing for CAD users. We want a Deck Schedule entry in the Report menu, available whenever the short report is, and a File > Export > Deck Plan as DXF command. The exported plan should carry the schedule in the user's units, so drafters stop redrawing what the program already knows.

The main window's ConnectCommands wires each QAction from actions_ to a handler. The generated documents (Bill of Materials, Inspection Worksheet, Fastener Guide) go through ShowGeneratedDocument, which switches on TGeneratedDocument. UpdateActions enables AcBOM and AcShowInspectionWorksheet from e.ShortReport. Nothing offers a deck schedule, and the File menu has nothing between Save As and Exit except a separator. The action catalogue needs two new entries, AcDeckSchedule and AcExportDeckPlanDxf. The schedule entry goes under Report next to AcBOM. The export entry goes into a new MnExport submenu on File.

For the schedule, I add DeckSchedule to the TGeneratedDocument enum. Its case in ShowGeneratedDocument opens a TFrmDeckScheduleDlg, built with the localization and this window, and calls Execute with the project and options. The other documents go through a free Show… function. I use a dialog here because the schedule probably wants its own preview or choices, so it needs its own header include. The case body declares a local, so it needs braces. I enable the action with e.ShortReport, like the BOM, because the schedule is derived from the same results. The short report itself also gains a schedule section.

The export belongs with the file commands, not the window. I connect AcExportDeckPlanDxf to files_->ExportDeckPlanDxf(). That function asks for a path, suggesting the project's base name with ".dxf". It builds the zone plan and a DeckScheduleGrid in imperial or metric units, depending on the options. A write failure is reported with its reason and returns false. An empty deck still writes the file but tells the user. Putting this in TFileCommands keeps the window's code to wiring.

Tests should cover several things. MnExport exists, carries the localized title, and holds exactly the one export action with its localized text. Exporting the warehouse example writes a DXF. A folder that does not exist gives an error and writes nothing. An empty deck produces the information message. A benchmark on DeckScheduleGrid for the optimized warehouse, in both unit systems, guards the cost of building the schedule.